The comments in this window class's header still describe an unfinished state. They say the view's entry points are "filled by the subsystems that come later", that the drawer and page host "join the window later", that the report page "joins with the report", and that the start-up steps are "a no-op until then". All of these parts are now present, so the comments mislead anyone reading the header about what the class does today. The comments should describe each group as it is now: what it is for, who reaches it and when it runs.

The header groups its members under comment banners. Several of those banners still speak of a class being built in stages. The block with onMenuButton, showCableOffer and openCompatNoticeHelp is described as "filled by the subsystems that come later". buildDrawer and buildMenuPageHost are said to "join the window later". reportPage is kept "for its refresh; it joins with the report". The start-up helpers (nameTourTargets, decideTourStart, deferUpdateCheckSlot and the rest) are called "a no-op until then". Two section banners also explain that members are "kept together so that the core below and the view can grow side by side", and that the core's state is "read by ... later parts". The code no longer matches any of this, so the text is stale.

I will only touch comments. No declaration, access specifier or order changes. One option is to strip the staged wording and leave nothing. I prefer to replace each comment with a short account of what the group does, because the header is where a reader learns the shape of the class.

For the view entry points, I'll name what they drive: the menu button opening and closing the drawer and its pages; the cable offer, the install row and the compatibility notice with its help; the tray's news badge; and the window height, which follows the install row and the notice line. For the drawer, I'll say it holds the account header and menu rows, and that the page host slides in from the right with one page per MenuPage kind. Both are children laid over the main view and hidden until opened. reportPage becomes "page 0", refreshed on every opening. The start-up block lists the tour target names and start decision, the update schedule and the cable offer (both waiting for a first-start tour to end), the hotkeys, the autostart entry, and the tick's two branches and its ring lines.

I still need to read the implementations to check each claim, such as the report page being index 0 and being refreshed on each opening, and the deferral until the tour ends. Comments that are wrong would be worse than the ones I'm replacing. Nothing here changes behaviour, so no test can pin it down; building the project is enough to confirm the header still compiles.